Writing many keys to one section in a single batch (WriteStrings) gets slow as the section and the batch grow. Each key in the batch currently makes a new copy of the whole section and shifts every line after it, and each key lookup folds every name in the section. Large batches to big sections should take roughly one pass over the section. The result must stay byte for byte what the same keys written one at a time would leave, and what the edit records must match a fresh parse of the written file.

Today TWriteKeysEdit handles a batch by running each write against the section the previous write left. For each key it calls KeyLines to find the lines to replace, then ReplaceLines, which builds a whole new TSection: it copies the text and moves every later line by the change in length. So a batch of k writes to a section of n lines costs about k times n, plus k copies of the text. FindKey adds to this, because it calls NameMatches on every key line, and that folds each name, even in a plain ASCII section where most names cannot match.

One small fix would be to keep the step-by-step replay and only speed up ReplaceLines. That would still copy the section once per key. Instead, I want to plan every write against the section as it stands, then build the result once. A key that exists gets its first line's value replaced, and only the last value written to it counts. A key that does not exist becomes a new line after the last entry, meaning the last Key or Bare line, or the header when there is none. A later write to a key that is already new rewrites that pending line, spelled as its name, just as a single write would rewrite the line it had just added. In a planning class, the lines kept from the old section are copied with ShiftedLine. Only the written lines are scanned and classified, and each is checked to read as the kind and name I planned. ShiftedLine and the encoding bookkeeping in FinishEditedSection come out of ReplaceLines, so both paths share them.

There are edge cases where the plan must match what single writes do. A key like ";c" writes a comment line. A comment can never be found again, so a second ";c" adds a second line. New keys go after the last new entry, not after any comments among the new lines. A key whose first non-blank is '[' would read as a header, so I decline it. If the section's last entry is the file's last line with no line end, and nothing rewrites it, I also decline, because a single write has to deal with that line end itself. "[a]" with no line end falls into this case through the header. A key like "x\t" must find "x", and its new line's name is the key with the outer blanks trimmed. Any decline falls back to writing key by key, as before.

To speed up FindKey, a name is passed over early when the section is all ASCII and its length or upper-cased first byte differs from the folded key. In ASCII each letter folds to exactly one byte, so such a name cannot match. I skip this check when the section has non-ASCII bytes, since UTF-8 folding can change the length. I do the same for pending new names, flagged by whether each is ASCII.

Splice.Same has to be the first offset where the new text can differ, which is the start of the first appended line, or the full length if nothing changed. NonAscii and ValidUtf8 are carried over without a rescan when the old section and all the writes are ASCII. The reserve sizes only need to be lower bounds.

Tests should add files with comments after the entries, a section with no entry, a header with no line end, and a comment that ends the file. Batches should include trimmed and case-differing names, comments mixed with new keys, and a new key that is then replaced twice. Beyond the byte-for-byte match with single writes, the test should check that the parsed image's key names and values equal a fresh parse of the written file.